Extracting an archive drops every member straight into the chosen folder under its bare file name. The folders recorded in the stored names are thrown away, so members such as "C:\a.txt", "D:\<folder>\empty" and "/home/u/c" all end up side by side. Names are also always read in the system's ANSI code page, so an archive made under another code page lists and extracts with garbled names. I want two things: an option to recreate the stored folders below the destination, which must never lead outside it, and a choice of code page for names when listing and extracting.

Today SafeFileName decodes the stored bytes with DecodeName in the default code page. It cuts everything up to the last separator of any kind, using DisplayNameStart(text, true). Then it replaces control and reserved characters, drops trailing dots and blanks, trims the length, returns "unnamed" if nothing is left, and puts "_" in front of names reserved on Windows. AppendEscapedName and EscapedName also decode only through the default. So two things are missing: a code page the caller can pick, and any way to keep the folder part of the name.

For code pages, I add an overload that takes a CodePage to each of SafeFileName, AppendEscapedName and EscapedName. The existing signatures stay and pass CodePage::Default(), so current callers behave as before. The ASCII fast path in AppendEscapedName can stay as it is, because ASCII bytes mean the same in every code page a name can be in.

For folders, the obvious shortcut is to hand the decoded name to std::filesystem::path and take its parent. I reject that. It reads separators the way the host reads them, it keeps "..", and it keeps roots and drive letters, and any of these could place a file outside the destination. Instead I split the sanitizing body of SafeFileName into a helper for one segment. That helper returns an empty string rather than "unnamed", so a folder that sanitizes to nothing can simply be skipped. The new SafeRelativePath returns a list of cleaned folder names followed by the file name. The file name comes from the same helper SafeFileName uses, so flat and full-path extraction always name a file the same way.

Splitting depends on where the name came from. If IsPosixName says the name is POSIX, only '/' separates and nothing is skipped at the start. Otherwise '\\', '/' and ':' all separate, and the Windows prefix is skipped first: a UNC "\\server\share", the device forms "\\?\" and "\\.\", "\\?\UNC\server\share" with "UNC" matched in any case, and then a drive letter, which also covers "\\?\C:\". A name that starts with two backslashes followed by a third separator is not read as UNC, so those are only leading separators and become empty segments. Empty segments, ".", "..", and segments that sanitize to nothing are all dropped. Folder names get the same handling as file names, including the "_" prefix for reserved names. The folder part ends where DisplayNameStart puts the start of the file name.

Other parts have to move with this. The code-page layer needs the CodePage type and versions of DecodeName and EncodeName that take a code page. The extraction code must call SafeRelativePath and pass the name into ExtractMember instead of computing it there. It also needs to open nested subfolders, number them when a name is taken, and remember which folder it chose for each wanted name, so that members sharing a folder still share it after numbering.

Tests should cover each prefix form being removed, dot segments never climbing above the destination, "/home/u/c" splitting into home, u and c, and a non-ASCII folder name decoded through an explicit code page. They should also check that reserved folder names get "_", that a segment emptied by sanitizing disappears, and that the last part always matches SafeFileName for the same stored name and code page.